Reading a package always extracts and reads every data set, even when the caller only needs a few, which wastes time and disk. A summary that lists the same datasetid repeatedly or lists an enormous number of data sets is accepted and makes the reader redo work. Callers need to be able to pick which data sets to load, and such damaged summaries should stop the read with a clear error.

Today PackageReader::read parses the whole summary, turns it into sorted rows, extracts every listed table file, then reads every data set in order. Nothing lets a caller like DataSetLoader limit this to the sets it wants. It also trusts the summary completely: a repeated datasetid extracts and reads the same table file again for each repetition, and there is no cap on the row count. I'll add a position-based predicate set on the reader, consulted in both the extraction pass and the read pass. Unwanted sets are skipped without callbacks but still advance the position so dataSetCount and the later positions stay right. Filtering by position rather than by datasetid fits, because loaders number data sets by position. PackageLoad::run has to pass the predicate through.

For the summary I'll cap rows at a fixed maximum and have readSummary stop one row past it, so an oversized summary is never fully parsed. Because the rows are sorted, adjacent_find catches duplicate ids cheaply. Gaps between ids stay legal. Tests should check a repeated id (including one with no table file), gaps, one over the limit failing, exactly at the limit succeeding, and that no events fire on failure. They should also check that a damaged table at an unwanted position is never touched while the wanted one is read at its true position.